When you add a tree node in the item editor and type only spaces into the node name, it saves anyway. The stored NoteName ends up empty after trimming. A node without a name can't be found or picked in the tree, so it is effectively lost. Saving should refuse a blank name, say so with a warning, and keep the dialog open so the user can enter a real name.

Right now TTreeItemEditor::Save only checks that m_tree exists, then passes m_noteName->text() straight to SaveItem. The existing test in this file sets "   " as the name and expects the row for MeId=6 to have an empty NoteName, so the blank-name behaviour is actually pinned by a test. The fix is a guard at the top of Save. If the trimmed name is empty, show the warning "对不起，【节点名称】不能为空！" through Msg::Warn with m_dialog as parent, put focus back on the name field, and return before SaveItem. The dialog then doesn't close. I'm doing this in the editor rather than in SaveItem, because the user should get a message and a chance to fix it, not a failed save. Whitespace-only has to count as empty, so I check trimmed().

The test has to change along with this. In the dialog handler I click save with the blank name, grab seam.LastText() to catch the refusal, then set " 六 " and click again, which should save and close the dialog. After ExcetTvItem returns true, the test checks that the captured refusal matches the exact warning text. It also checks that the stored NoteName is "六", which confirms the value is trimmed on the way in, as sBz " 说明 " already is. ParentId and TreeFlag should stay unchanged.